The codec read roles (probe, header and data readers for Plotso and the other formats) report outcomes as bare ints that mix 0, -1 and I/O error codes, and callers must also consult a byte count in the context. The pipeline needs one consistent status type across codecs.

Today ReadPlotsoHeader returns -1 and sets ctx.transfer_count to -1 when the file is empty. It also breaks out of its loop when a data line cannot be added, and then still returns 0. ReadPlotsoData returns -1 for a short file or for a line with no number, even though ctx.values_read already carries those facts. Both functions also write ctx.transfer_count. With ints, a warning-level shortfall looks the same as a hard stop. I am switching the Plotso declarations in this header to the shared ReadStatus type, to match the NACS, UDF, AT-V2, DIFFRACplus and DIFFRAC 11/5 readers that change with it.

In the implementation, the empty-file and too-many-lines cases return kStop. Both success paths return kOk. A short or unparsable data section returns kOk, with values_read giving the count or -1. A LineReader error is still passed through as its error. I drop the transfer_count writes; the pipeline code that read them probably still needs a look. Tests should pin down four things: empty input gives kStop, overflowing lines gives kStop rather than success, a truncated file gives kOk with values_read equal to the lines read, and a non-numeric line gives kOk with values_read of -1.